The search that splits a texture into fully opaque and fully clear parts is about to be made faster. Today the only test of it checks that the parts are purely opaque or purely clear and are each found once. Nothing checks that each part is the right one. The wanted behaviour: each part is the largest rectangle of its kind that is left after the earlier parts are taken, and whatever remains at the end is too small to be worth a part. The test should pin this down, so a faster search cannot quietly return smaller or different parts.

The test `PartsOfASlidingSpanAreOnlyOpaqueOrClearAndFoundOnce` writes a random alpha pattern into the picture. It passes the result of `CDrawClipper::SurveyTexels` straight to `surveyed.Adopt`, then slides spans over the picture and checks what the clipper reports. That exercises the parts, but it never asks whether a part is as large as it could be. A search that took too little, or stopped early, would still pass. That matters now because I am reworking `SearchParts`. It will read a row of alphas at a time through `RowAlphas`, and it will keep a per-row `bound`: first a guess from the row's runs of free columns, then the area of the row's largest rectangle. The point of the bound is to skip rows that cannot win, and pruning like that is exactly where a part can come out smaller than it should.

So I keep the survey in a local and check it before adopting it. For each kind, clear (0) and opaque (255), I build a 0/1 map of the texels of that kind. I walk the matching list, where `parts[1]` holds the clear parts and `parts[0]` the opaque ones. For each part, I expect its area to equal the largest rectangle still left in the map, then mark its texels as taken. At the end, the largest rectangle left must be under 32×32. I compare areas rather than positions, because when two rectangles tie, the search may pick either.

The reference needs to be independent of the code under test. I write `LargestRectangle` the plain way. For each cell it keeps the run of set cells above it and the nearest blocked column on each side across that run. That is not the stack-over-heights method `SearchParts` uses, so a mistake in one is unlikely to repeat in the other. It is quadratic per survey, which is fine for test pictures, and it multiplies in `int64_t`.

Taking a part's texels also checks that each texel is still 1. An `ASSERT_EQ` there catches a part that overlaps an earlier part or covers a texel of the other kind. Without that check, an overlap would only show up as a confusing area mismatch later. Messages carry `run` so a failing random pattern can be reproduced. The check also assumes parts are listed in the order they were taken, and the search fills them that way. Whether 32×32 matches the size `SearchParts` actually requires of a part probably needs a look, to keep the final check honest.